On PostgreSQL the driver sets the session client encoding to SQL_ASCII. That only passes the single-byte texts through untouched, with no real conversion. The connection setup should declare the texts as LATIN1 so the server converts them properly, on both the main session and the transaction session. The connection test's expectations need to follow.

Today connectionHooks() wires setEnvSqlDrv and setEnvMinimal to a local minimalSetup. For MySQL and MariaDB it turns autocommit off. For PostgreSQL it runs "SET CLIENT_ENCODING to 'SQL_ASCII'" and commits. It does this on the connection and on oSqlTransact if present. SQL_ASCII means no encoding conversion, which is wrong for the driver's single-byte texts. Rather than tweak that lambda, I'm pointing the hooks at the real SR_SETENVSQLDRV and SR_SETENVMINIMAL from the session-setup code. I'm also wiring logQuery to LogQuery. That setup presumably issues the LATIN1 encoding, and I still need to check that it covers both sessions.

Alongside this, SR_ENDCONNECTION rolls back an open driver transaction via endOpenTransaction, and RuntimeErr reports its rollback through transactionRolledBackByError. In AddConnectionSetsUpBothSessions the test should pin "SET CLIENT_ENCODING to 'LATIN1'" on the main session and the "T:"-prefixed form on the transaction session. The TOP_FIELD query and nTCCompat == 2 expectations stay as they are.